The multi-screen page has three gaps. While it is playing, the ad layer is not told that a player is on screen, so ads can behave as if nothing is being watched. Pressing Enter or tapping a tile that already has a channel does nothing, so its controls cannot be reached. After a dialog or menu closes, the keyboard does not come back to the selected tile. The page should report the player as visible while it is open and as gone once it closes. Activating an occupied tile should show its controls, or hide them if they are already shown. Focus should return to the selected tile.

Today initialize() only marks the model initialized and restores the session. The ad layer reads playerVisibleProvider, and this page never sets it, so multi-screen playback is invisible to the ads. I set the flag to true in initialize(), right after the guard, so it is raised once. The destructor lowers it only if initialized_ is true, which keeps a model that never initialized from clearing a flag some other player set. That write happens inside try/catch, because the destructor must not throw. If it fails there is nothing to undo, and the existing full-screen restore still needs to run after it. The header also adds a wake-lock hold so the display stays awake while the page is open. That needs matching include and member wiring, which I should confirm.

activate() currently asks for a channel only when the slot is empty and otherwise does nothing. I keep select() first and then branch: an occupied tile emits a new controlsToggled(index) signal that the tile's QML uses to flip its controls, and an empty one still calls pickChannel. focusSelected() emits focusTile with selectedIndex() so dialogs and menus can hand the keyboard back; the QML still has to call it. Tests should check that the provider is true after initialize and false after the model is destroyed in full screen. They should also check that Enter on an occupied tile shows tileControls and a second Enter hides them.